Turning a large book into an EPUB keeps every core busy except during one step: the first pass that reads the whole file to find line starts, the encoding and the chapter headings. That pass still runs on a single thread and holds up the rest of the work. It should spread over the available cores for large books. Its result must be exactly what the single-thread pass gives today, including when chapters, encoding or line breaks fall at awkward places. Tests should catch any difference, since a wrong line index silently corrupts the output.

Right now `GetChapter` always calls `ScanBookFile`, and the builder calls `GetChapter` with the book's path, the cancel flag and the reading settings. So the scan that fills `lineStarts`, the detected `encoding`, `bomLength` and the heading lists is one sequential pass. The builder already writes units on several threads, so on a big book this scan is probably the longest stretch where the other cores sit idle.

My plan is a second entry point that cuts the file into runs of whole lines, scans each run on its own thread and joins the pieces. `GetChapter` gets a `scanParts` argument and uses the split scan only when it is above one. The builder passes one for books under `ParallelBookBytes` and otherwise the hardware concurrency, bounded by `MaxWorkers`. Splitting only at line boundaries means each part's line starts and headings can be shifted by the part's offset and concatenated. Some cases cannot be settled locally: a book read the smart way or by the reader's own rule, UTF-16, and a book with no line break past its middle. Those go back to the one-thread scan instead of being merged by special logic.

The tricky part is agreement on the encoding. One part may look like clean UTF-8 while a stray byte in another part means the whole book is not UTF-8, so each part's guess cannot be final. The same applies to a byte-order mark, which only the first part sees, and to an encoding the user chose. Headings are another risk: a heading can be the very first line of a part, where the context the whole-file scan uses might be lost. A line can also run across several of the planned cut points, so the cuts have to move forward, and several may collapse into one. A run of empty lines can sit right where a cut would fall.

Because of all that, the test should not hard-code expected line numbers. It should use the single-thread scan as the reference. A helper will scan the whole file once and then scan in 2, 3 and 8 parts, comparing `error`, `tooManyHeadings`, the encoding, BOM length, file size, `lineStarts`, `headingLines`, `headingTexts` and `firstLine`. Several part counts make cut points land in different places in the same book.

I will call the helper from the existing test that checks the chapter list against decoded text, so every book there is also checked split. `QCOMPARE` inside a helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` and stop. A new data-driven test covers the awkward cases:
- a book with a heading after the middle, in UTF-8 and GB18030;
- stray bytes at the start and at the end;
- a byte-order mark followed by a stray byte;
- UTF-8 read with GB18030 chosen;
- a single line;
- a long line spanning every cut;
- hundreds of empty lines at the middle;
- a UTF-16 file with its mark.